The same startup and template-loading steps are copied in several places: the app's startup, the work-folder loader, the waybill dialog, and a test fixture. These steps are reading the fonts and print settings, turning mould.ini's stored position into a valid list index, and loading a template layout with its print scales and paper size. The copies can drift apart, and a fix made in one can miss the others. I want each of these steps to live in one shared place that every caller uses, with no change in behaviour.

Today LoadWorkFolder sets WorkFolder and then builds the settings paths, ensures the Set folder, and copies the fonts from LoadOrCreateFontSet and the settings from LoadOrCreateSetIni into AppValues. CDorvaneApp::LoadPrintSettings and the test fixture repeat those exact steps. CurrentTemplateIndex reads mould.ini and falls back to 0 when the position is negative or not below names.size(), and FillTemplateList repeats that clamp against the combo count. LoadLayout loads the layout file and then sets PrintScaleX/Y, PaperWidth and PaperLength and calls ComputePrintRects. I'm moving the settings and layout steps onto AppValues as loadPrintSettings and loadCurrentLayout, because they only touch AppValues members. The clamp goes into the template store as TemplateIndexFromPosition, next to the other mould.ini helpers. This file then shrinks to thin calls, and the dialog, startup and fixture use the same entry points.

One subtle point: LoadLayout used to load into a local TemplateLayout and assign it only on success. loadCurrentLayout passes Layout straight to LoadLayoutFile. I still need to check whether LoadLayoutFile leaves its output untouched when the file is missing. If it doesn't, a failed load could leave Layout partly overwritten. CurrentTemplate is still set before the load either way. Tests should check that TemplateIndexFromPosition returns the stored index when it lies in range, and 0 for a negative position, for one equal to count, and for count 0. They should also check that loadCurrentLayout fills the scales and paper size and returns false for a missing template.